The MOLCONN writer can list hydrogen counts that disagree with the molecule's formula. For an isocyanide R-N#C, the terminal carbon is written with one hydrogen, and the nitrogen's negative count is clipped to zero. Methyl isocyanide therefore comes out with four hydrogens instead of three. When the nitrogen carries a hydrogen atom of its own, as in HNC, that hydrogen ends up on the carbon. The written counts should never be negative, each hydrogen should sit on the atom it belongs to, and the total should equal CalcMissingH and the formula.

Today WriteToMolConnXFile numbers the heavy atoms and writes max(NrHAtoms(i), 0) for each one. NrHAtoms gives the terminal carbon of an isocyanide one hydrogen by the valence rule. Its neutral nitrogen, which has more than one neighbour, then returns explicitH - 1 to take that hydrogen back. Summed over the table this is right. Clamped per atom, it is not: MeNC writes 3, 0 and 1, so the file holds four hydrogens where the formula holds three. HNC with an explicit H writes 0 on N and 1 on C. That total is right, but the hydrogen is attached to the wrong atom.

Simply dropping the clamp would put a -1 in the file, which is not a valid count. Instead I balance the pair in the writer. I keep a per-atom hydrogens array and add NrHAtoms(i) for each heavy atom. When the atom is a nitrogen that takes back its carbon's hydrogen, I add one to the nitrogen and subtract one from the carbon. The carbon then writes 0, and the nitrogen writes its explicit hydrogens. To identify that carbon I need the same test NrHAtoms uses, so I am pulling it out into BalancedIsocyanideCarbon, which returns the carbon's index. NrHAtoms will call it too, so the two cannot drift apart. The nitrogen check there now also requires zero charge, and the negative-charge case in NrHAtoms is floored at explicitH rather than 0. Because the array is updated with += and -=, it does not matter whether the carbon's index comes before or after the nitrogen's. The carbon has a single neighbour, so no second nitrogen can claim it, and it is a heavy atom, so its row is always written.

Tests should read back the MOLCONN lines and check each written count. Cases are MeNC with and without explicit methyl hydrogens, the charged form, and HNC. Written counts must never be below zero, and they must add up to CalcMissingH and to the H in the formula. The fuzz harness should check the same invariant.